When `lullbrook --help` or `--version` cannot write its answer, for example because standard output is a full disk or a closed pipe, the program still exits with status 0 and says nothing. A script that checks the exit status cannot tell that the output never arrived. The write error should be reported on standard error and the program should exit with 1, as GNU programs do. The help text should describe the real exit statuses instead of claiming that the status is always 0.

Today AnswerHelpOrVersion parses the arguments with a QCommandLineParser. When neither help nor version is set, it returns false. Otherwise it fputs either kHelp or kVersion to stdout and returns true, and main turns that true into a plain return 0. The fputs result is never checked and stdout is never flushed. Because stdout is buffered, a write failure probably only shows up at exit, after the status has already been fixed at 0.

The function has to report three outcomes: not answered, answered, and answered but the write failed. A bool cannot carry that, so I will return std::optional<int>. It is nullopt when the program should go on, otherwise the exit code. main then returns *answered, and the header gains <optional> and a comment describing the new contract. Another option is to have main check stdout itself, but then the flush would be separated from the write it belongs to. After the fputs I will fflush stdout and also test ferror, since the fputs itself may have failed before the flush. On failure I print "lullbrook: cannot write to standard output:" followed by strerror(errno) and return 1. That needs <cerrno> and <cstring>. errno should still hold the value left by the failing call, although this is probably only reliable right after fflush.

The kHelp text also changes. It currently says "Exit status is always 0.", which is already untrue, because main returns 1 when it cannot start a thread. The new text says 0 also when the session ends the program, and 1 when it cannot start for want of memory or threads, or cannot write this help. A test should run --help and --version against a writable stdout and expect status 0. It should also run them with stdout on /dev/full or a closed pipe and expect status 1 with the message on stderr.